Saving a new document, whether a single one from a screen, a posted one, or a batch from `saveNew`, costs a round trip more than it should. The numbers are checked for stored rows when they are taken, and the save checks them again under its lock. Worse, if a number turns out to be held at that second check, the save fails with a conflict instead of moving on to a free number. New documents should get their numbers and be written with one check, and should land on a later number when theirs turns out to be taken. A post, unlike a screen, has no use for an answer about what it wrote.

Today `save` calls `takeNextNumber` when `h.EVRAK < 1`, sets `loaded` to an empty `Fingerprint`, and builds one `DocumentSave` for that number. `saveNew` does the same for a batch with `takeNumbers(c, count)`. Both paths go through `takeNumbers`, which loops on `held` until the taken range holds no rows. Then `saveDocument` runs under the lock with `loaded` saying "empty" and checks the same rows again. So every new document pays for two checks. If someone writes under the number between them, the save raises a conflict, even though the user never chose that number.

My plan is to move the retry to the point where the check actually counts. A `saveUnderNewNumbers` helper next to `takeNumbers` takes numbers from the counter, builds the unit for the first of them, forces `loaded` to an empty fingerprint, and calls `saveDocument`. On `ChangedElsewhere` it moves past the highest stored number and tries again, and it gives up after the third attempt. Retrying the existing `DocumentSave` won't work because its lock keys, `rows`, `subject` and `doing` text all depend on the number. So the helper needs a callback from the first number to a fresh `DocumentSave`. In `save` that becomes a `unit(number, fresh)` lambda shared by both branches. The existing-number branch calls it once with `loaded && loaded->none()`, keeps `loaded`, and goes straight to `saveDocument` as before. In `saveNew` the whole loop body that numbers the headers, collects the lock keys and builds the batch moves into the callback, so a retry renumbers every document in the unit.

Because the `DocumentSave` is now returned out of the lambda that built it, the write closure can no longer capture `doing`, `number` or `unit` by reference. Those are locals of a call that has already returned. The closures capture them by value, and keep references only to the connection, the document and `userId`, which outlive the save. `h.EVRAK` is assigned inside `unit`, so after a retry the header carries the number actually used. Setting `h.USER_ID` after the save stays as it was.

Next is `answersWritten`. A screen keeps the fingerprint of what it wrote, and a post does not. So for a new single document it follows `loaded.has_value()`. The existing-number path sets it to true, and `saveNew` batches set it to false. I am also dropping the `docmsg::noNumber` guard. I'm fairly sure the counter never hands out a number below one, but that still needs a look in `takeFromCounter`.

Other files have to follow the same shape: the slip save (which reprices inside the write closure and sets `s.ENo` there) and the voucher `saveNew`. On the numbering side, `held` can drop its explicit range and test against `LAST_INSERT_ID()`, which the counter path sets with `DO LAST_INSERT_ID(:count)`. For a single number that is one statement with no bound values. `takeNumbers` keeps its own loop for callers that still want checked numbers.

A test should cover these cases. A new document whose counter number already holds rows ends up saved under a higher number, with `h.EVRAK` updated and no rows deleted from the held number. Three conflicts in a row propagate `ChangedElsewhere`. A `saveNew` batch ends up contiguously numbered after a retry, with `VALOR` and `USER_ID` set on each header. Saving over an existing number still deletes and rewrites and still honours `loaded`. The last check is `answersWritten` for a post versus a screen.